The interpreter's argument-fetch code encodes each parameter's fetch kind with bare numbers: 0 means evaluate the argument, 1 means take it as written (a get-word parameter), and 2 means take it quoted (a lit-word parameter). The same magic numbers are repeated in the cache builder, in fetch_other, in the fast-path fetch, and in the compiler. Readers have to remember the mapping, and a mismatch in any one place would go unnoticed. The kinds should be spelled by name everywhere they are produced or tested. The file also needs to follow the reorganised headers for words and fatal errors.

Right now build_cache turns each spec word into an argument cell. Its kind comes from a nested ternary that gives 0 for a word, 1 for a get-word and 2 for anything else, which means a lit-word. fetch_other then branches on kind == 2 to allow a missing unset argument, on kind == 0 to evaluate an expression, and on kind == 1 to push the next cell unevaluated. The inline fast path in fetch only goes straight to the evaluator when kind is 0. The signatures code assigns the same three values when it walks a spec into Params. The compiler tests them as well, in evaluated_only, Compiler::call and loop_round. Nothing ties these literals together, so the encoding is an unwritten contract across several files.

I'll use the named fetch kinds that signatures now exports: fetch_evaluated, fetch_as_written and fetch_quoted, with FetchKind as their type. In this file I'll compare against them directly. I'm not introducing a local enum, because the values must match what signatures::walk stores in Param.kind and what the compiler reads back. One shared set of names is the whole point. I'll keep the uint32_t parameter types on fetch, fetch_other and build_cache's local kind. That way the argument-cell encoding and the call signatures stay untouched, and only the spelling changes.

The numeric values have to stay 0, 1 and 2 unless every producer and consumer moves together. Cached argument cells built by argument_cell embed the kind, so a different value would misread existing plans. kReturnKind is a separate marker for set-words and must not collide with the three fetch kinds. I'll leave it as it is. The fast-path condition in fetch is the one most likely to regress, and it should be covered by tests that call functions with ordinary arguments under the plain mode.

At the same time I'll update the includes: words.h now lives under datatypes, and lowrt's fatal has been replaced by runtime/fatal.h. The unreachable default in invoke therefore becomes fatal::raise(fatal::Code::no_switch). That is the same no_switch code under its new name, so behaviour doesn't change. Tests should pin down each of the three fetch kinds. A word argument should be evaluated. A get-word argument should be passed without evaluation. A lit-word argument should be quoted, and at the end of a block it should yield unset when the typeset allows it and raise no_arg otherwise. Existing evaluator and compiler suites probably exercise all of these already.